When a save dialog is offered a file whose name is a DOS device name, such as "C:\Music\CON.lrc", the real dialog treats the name as the device itself. It opens in some other folder with an empty name box, and if overwrite prompting is on it asks about replacing the device, not the file. An existing file with such a name can then be replaced without a proper question. The dialog should start in the file's own folder with the name filled in, and the user should be asked before an existing file of that name is replaced.

Today the dialog is set up from PathForDialog(FileName) and PathForDialog(InitialDir). ConfirmReplacingWhatTheDialogMissed only steps in for names ending in a dot or blank. For those it checks the extended path with GetFileAttributesW, and it asks only when the plain Win32 path finds nothing. A name like "CON.lrc" in a full path is resolved by the path rules to the device, so the dialog lands somewhere else. With OFN_OVERWRITEPROMPT on, it would ask about the device and not the file. Our fallback never looks at such a name, because it does not end in a dot or blank.

I'll add a NamesADevice check next to the other path helpers. It takes the last segment, cuts it at the first dot, trims trailing blanks, upper-cases ASCII letters, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 and LPT1–9. DialogStartFor then splits a device-named file into its folder (through PathForDialog) and its bare name. The dialog accepts a bare name as a name in its starting folder. If the file has no folder, the bare name is kept with the given initial dir. Non-device files keep the current behaviour.

For device names, the caller clears OFN_OVERWRITEPROMPT and passes dialogAsked = false into ConfirmReplacingWhatTheDialogMissed. In that case we ask whenever FileExists(answer), and skip the dot-or-blank and plain-attributes shortcuts. Clearing the flag is better than leaving it on, because the dialog's question would be about the device. The default stays true, so other callers keep working unchanged.

Tests should check NamesADevice against GetFullPathNameW answering "\\.\", in a normal folder and in a folder named like a device. They should also cover "CON .lrc", "COM0" and "LPT10", and confirm a device-named folder with a plain file is not flagged. A dialog-level test should count the file dialog's own message boxes, expecting none for a device name and our box for an existing file.